Removing everything from the model fails on some projects. When a later part places an instance that leans on an earlier one, clearing all parts stops partway with an error blaming that instance. Clearing everything should always succeed, since nothing remains afterwards.

Right now removeAll walks the top-level parts in order and calls removePath on each. removePath first checks that the parts still left can nest their instances. It then takes the part out. For a project like "C>;C#30>;A>C*300x300", dropping the first C on its own is refused, with A's instance blamed. So removeAll fails on its first step, even though A is about to go as well. removeInserted goes through removePath the same way, so it is probably exposed to the same problem.

I'll split removePath. The nesting check stays in removePath. The container removal, the callback and the tool-path sync move into a private remove that takes the primitive. removeAll and removeInserted call remove directly. Checking the whole remaining set once would be pointless for removeAll, because that set is always empty. The test should pin the single-part delete of index 0 still being refused and blaming "A>C*300x300". It should also check that RemoveAll on the same project then goes through without error.